The score table is written to a temporary file and renamed over the old one. The rename's directory entry is never flushed, so a crash or power loss right after a save can bring back the old table. Saves should persist once they report success.

Right now `replaceTable` writes the new text, checks for errors, renames it into place under `path_`, and returns true. If any step fails it reports through `noteNotSaved` with the path and `strerror`, then returns false. Flushing the file's contents makes the data durable. The rename, though, is a change to the directory, and until the directory itself is fsynced the filesystem is free to lose that change on a crash. The result would be the previous table, or none at all. So after a successful rename I'll open `directory_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

I'm putting this in a small helper in the anonymous namespace, next to `writeAll`, so `replaceTable` stays readable. The helper deliberately ignores failures. By that point the new table is already visible, so returning false or calling `noteNotSaved` would falsely claim the save was lost. Some filesystems also refuse fsync on directories. A test can't easily simulate a crash, but it should check that a save into a normal directory still returns true and the content reads back correctly.